The deferred scan switch in the global configuration is ignored today. Write events are always scanned synchronously, so turning on deferred scanning has no effect. Write events should be answered at once and scanned later when the switch is on, the anti-malware feature is enabled and the module is not running on the appliance. The deferred scan should also start and stop cleanly as the configuration changes.

Right now HandleGlobalConfig reads the deferred value from args_ or from config->write_deferred_scan and only logs it. It then sets configured_ to am_enabled_ and forces defer_running_ to false. The comment in the handler says why: the deferred scan isn't built in yet. With the deferred worker now in place, this handler has to drive its lifecycle. I treat the first enabling configuration separately from later ones. On the first pass with am_enabled_, the worker is created only if the switch is positive and zorb_running_on_woxva is zero. When the feature turns off, the worker is destroyed and configured_ clears. When the switch flips while configured, the worker is created or destroyed to match, and the appliance always counts as off. If creation fails, the handler logs and returns -1 before the cache flush.

Creating or destroying happens under the core mutex. File events hold a shared_ptr from Deferred(), so a reconfigure never frees the worker under an in-flight event. The destructor must destroy it too. DoScan has to route the write-type codes to the deferred queue only while the worker is enabled. Tests should pin down each of these transitions, the appliance case and the creation-failure return.